The test suite's start-up sequence is a hand-copied list of platform zip handlers and application initializers. It can drift from what the real program starts. For example, it may miss units an engine needs, such as the Kv data driver. Tests should start exactly as the program does, so the window under test has every unit it uses.

Today SetUpTestSuite calls InitializeZipUnit, InitializeEnforceMaxZipFileCompression, InitializeMemTableDataKv and MdbComponentsStartup one after another. TearDownTestSuite calls only MdbComponentsShutdown. That list is a separate copy of the program's start-up order. Engine rows are now gaining a RegisterUnits hook, so the Kv row also brings its data-driver unit. The copied list misses it and will keep missing whatever new rows add. I'd rather build a TUnitList, fill it with RegisterAppUnits (the program's own list) and call Initialize. I'd keep the list in a static member and delete it in teardown, which probably finalizes the units in reverse order. That replaces the one-off Mdb shutdown call. Extending the hand list with one more Kv call would only postpone the same drift.

The zip-order test elsewhere relies on this. Its first case now just checks that the suite's start-up gives level 9 (Deflate(data, 9)) and drops its private list. The contrasting case still runs RegisterZipUnit again in a fresh list, after the application's units, and expects zlib's default level 6. I need to confirm that deleting the list in teardown before deleting app is a safe order.